Commands that need a database are refused in more than one way. A menu item or toolbar button silently does nothing unless the window's own check has already told the user. The Swimmers and Families tab buttons (print best times, print all meets, View, Bill) repeat that check with their own wording around the work. Every refusal should look the same: a beep and "Must open a database first" in the status bar. The error text should come from the command's row in the table. Menu object names should also stop shifting whenever a caption's wording is edited.

Today Ledra6Menus::run finds the command's row and returns at once if the row needs a database and m_databaseOpen() is false. The header says the callback "has told the user why", so the menus rely on the window's guard() to beep or write a message as a side effect of a yes/no question. The tabs' buttons don't go through run at all. setPrintBest and setPrintAllMeets wrap their work in their own CommandGuard::run with their own "what" strings and call guard() inside. The families' View and Bill handlers call guard() and then trigger the menu action, which checks again. So one refusal is spread over the window and the menus, and the error wording for the same command differs depending on which button ran it.

I want the refusal to belong to the table. The constructor will take a second callback, status, alongside databaseOpen, and databaseOpen becomes a plain question. When a command is refused, the menus beep through Ui::instance().beep() and pass NoDatabase::refusal() to status. That is public as refuseWithoutDatabase so the window can connect SwimmersTab::needsDatabase straight to it. The other choice would be to keep guard() doing the telling and have the buttons keep calling it, but that keeps two paths and two sets of wording.

Most tab buttons can just call run(id) for the matching command. "Print all meets" is different: its button carries the courses the user ticked (yards, lcm, scm), while the row's handler can't know them. So I'll split run into a lookup, row(id), and runAs(id, work). runAs applies the row's database check and the row's "what" text but runs the caller's work, and run becomes runAs with the row's own handler. row() dereferences find_if without an end check. That holds only because check() has already insisted every Command appears in the table, so I'll say that beside it.

Object names come from objectNameOf today. It strips a caption to letters and digits behind "mnu", with two special cases ("Create database" becomes "import", "Open database" becomes "mnuopen"). A small wording change to a caption therefore renames the object silently. I'll put the name in each row: an objectName field on Ledra6Command and on MenuSpec. I'll spell the menu names exactly as the old rule produced them, so nothing that looks them up by name breaks. Both "&Print" and the Swimmers "Print..." submenu come out as "mnuPrint", as they did before. check() must reject a null or empty objectName with "has no object name", in the same style as the other faults. The header comment listing the faults needs that added. In the same spirit, the toolbar's separator before Results stops being a test on Button::Results and becomes a lineBefore flag in ButtonSpec.

Other changes follow. The window builds Ledra6Menus with dbOpen() and a status lambda, drops the CommandGuard include it no longer needs, and routes the tab buttons through run or runAs. Every row in the command tables needs its object name. The test helper that builds menus for faulty tables needs the extra callback.

The tests should pin down that triggering Exit and then CompactDatabase with no database writes exactly one status line, "Must open a database first", and beeps exactly once. Once the database is open the same item should run. The faulty-table test should gain a row whose empty objectName produces "The menu command About has no object name."